LAG and LEAD with IGNORE NULLS give the wrong answer when the offset is 0. Such a call should return the current row's own value, even when that value is NULL, just as the server does. Today the skipping rewrite instead looks at neighbouring non-NULL rows, so ported queries silently return different results.

The emitter's Skipping rewrite turns LAG/LEAD with IGNORE NULLS into a windowed call over a frame that starts one row before or after the current row. That fits offsets of 1 and more. With an offset of 0, though, the frame never holds the row itself, so the call returns some other row's value or the default. The server's meaning is plain: offset 0 is the current row, NULL or not, and the default is never used. So when the call is a shift with an explicit offset, that is, more than one argument, I wrap it as CASE WHEN the offset = 0 THEN the value ELSE the rewritten call END. I check at run time rather than compile time because the offset may be an expression. The wrapping happens before the default from the third argument is added, and since the CASE already chooses the row's own value on its 0 branch, the default should not reach that branch. That still needs a check.

The tests should cover numeric LAG with offset 0 and text LEAD with offset 0. Both must give NULL on the NULL rows and the row's own value elsewhere, so it is visible that nothing is skipped.